Today there is no way to get at an entry's bytes exactly as they sit inside an RPF archive, even when the entry is reached through nested archives. It matters for rebuilding or repacking without an inflate-and-recompress round trip, and for big archives whose contents should not be held whole in memory. Wanted: look up an inner path and get its name, resource flag, whether it is stored raw, its offset and stored size, and its header words. Then stream those stored bytes into an output archive. A missing path should be a not-found error. Bytes that run past the end of the file should be a clear truncation error, not a short or silent copy.

The detail layer can already find an entry through nested archives with locate_through_nested. It yields a LocatedEntry with the name, is_res, off, tocsize and the x8/xC words. Nothing above that layer exposes this, and nothing copies an entry's stored bytes as they are. So I'll add a public find_stored_entry. It opens the ArchiveFile and locates the path, using files::last_component(archive) as the archive name. It throws NotFoundError if nothing matches. It then fills in the result. A tocsize of zero means the entry is stored raw, and in that case the stored size is x8. Otherwise it is tocsize.

The TOC is data from the file, so I check offset and size against file.size() before handing anything back. I write the comparison as pos > size || n > size - pos so it cannot overflow. The error names the inner path, the archive, the byte count and the offset.

For the copy I want a helper in detail, copy_range, that streams into an ArchiveOut through a fixed 1 MiB read rather than one read_at of the whole range. Stored blobs can be tens of megabytes, and the writer side is already moving toward spilling large blobs to a temporary file. copy_range repeats the bounds check itself, because callers may pass other ranges. It also throws TruncatedDataError if read_at comes back empty before n bytes are done, which covers a file that shrinks mid-copy. The label is passed by the caller so the message says what was being copied. Zero-length ranges should simply write nothing.

Tests should pin several things. A raw entry and a compressed entry both report the right stored size. An entry inside a nested archive resolves. A missing path throws NotFoundError. A TOC offset past the end throws TruncatedDataError. Copying a multi-megabyte range reproduces the bytes exactly across chunk boundaries. The header still needs the StoredEntry declaration and a forward declaration of ArchiveOut, and the source file should include rpf_image.hpp for ArchiveOut.